The extraction run cannot also produce gallery thumbnails for the atlases it decodes. The planner's pixel budget ignores the extra pixels that thumbnails would cost. A thumbnail also needs to know which composite group it belongs to, and the plan does not record that. Both gaps need closing so a thumbnail-making run stays within budget and can be grouped properly.

Today the planner loops over `records_.groups` with a range-based for. For each slot it calls `planVisit(k)` with only the subgroup index, so a `PlannedVisit` records `subGroup` but not the group whose slot named it. Each new atlas is charged `atlasPixelCharge` for its record size and pixel format, and nothing more. I add a `thumbnails` choice to `PlanChoices`, defaulting to false so existing callers behave as before. When it is set, the charge is `atlasPixelCharge` plus `thumbnailPixelCharge` for the same size and format, added before `overBudget` is decided. That way one budget check covers both costs instead of a second, separate tally.

To keep the group, I switch the loop to an index `g`, pass it to `planVisit`, and store it in a new `group` field on the visit. A subgroup reached from two slots gets one visit per slot, and each visit keeps the group that named it. Repeat visits still get no charge, so the thumbnail cost is not counted twice. `thumbnailPixelCharge` probably still has to be written, and whatever sets the choice needs a look. Tests should check three things. An atlas that fits without thumbnails can go over budget with them. Repeats stay uncharged. Each visit's `group` matches the group that named it.